The memory platform test file has grown into a catch-all. Alongside its core checks on how opens behave, which misuse is named, and how failed calls answer, it also pins down several narrower behaviours: a write through a handle opened only for reading, the misuse messages from SetShortName and DenyListing, and injected failures of RegCreateKeyExA and LCMapStringA. Those behaviours are to be covered in the places that own them, so each is asserted once and a failure points at one test. This file should keep only its core checks.

Today the suite holds a test named WritesNeedAHandleOpenedForWriting. It creates a file with read-only access, calls WriteFile, and expects false, a last error of kErrorAccessDenied, a written count reset from 7 to 0, and empty content after the handle closes. The MisuseIsNamed table has rows for SetShortName and DenyListing on paths that do not exist. FailedCallsAnswerAsWindowsDoes ends with two extra blocks. One makes RegCreateKeyExA fail with access denied and checks that the key comes back 0 and OpenKeyCount stays 0. The other makes LCMapStringA fail once, gets "", then gets the normal sort key for "a" on the next call.

The need is about organisation, not a bug. These checks cover write access, short names, listing denial, the registry and locale mapping, and they sit next to open-mode and generic failure checks. When one breaks, the failure lands in a test whose name says little about the cause. I want each of them asserted once, next to the tests for that feature.

One option is to leave them here and add copies elsewhere. That doubles the upkeep and gives two failures for one fault, so I am taking them out of this file instead. Before I do, I need to check that each dropped assertion is really covered somewhere else. That means the access-denied write with the zeroed count and the untouched content, the exact texts "SetShortName: nothing at \"D:\\b.avi\"" and "DenyListing: nothing at \"D:\\Sub\"", the zeroed key with no leaked open key, and LCMapStringA recovering after a one-shot failure. If any of these has no home yet, I should move it rather than lose it.

What stays here has to keep working without them. MisuseIsNamed still has its AddFolderLink, FileContent and HoldOpen rows, and the table should run unchanged. FailedCallsAnswerAsWindowsDoes still ends by checking that the file-size call answers kErrorSuccess and then closing the file, and nothing after that depends on state from the removed blocks. The namespace and includes need a look afterwards. Helpers such as kHkeyCurrentUser or win::kLcmapSortKey may now be unused in this file, and some builds warn about that.